The parameter table is declared with an explicit size of kNumParameters. If a record is missing, the compiler quietly fills the tail with zeroed entries. If there is an extra record, the error it gives says nothing about the real cause. We want the build to fail clearly whenever the table's record count and the parameter count disagree, so the two cannot drift apart unnoticed.

Today kParameterTable is declared as an array of kNumParameters ParameterDescriptor records. With a fixed bound, a short initializer list still compiles: the missing trailing records are value-initialized. That means null IDs and zero ranges, and nothing reports it. A list that is too long does fail, but with a generic "too many initializers" message that never mentions ParameterIndex. The records are numbered 0 to 44 only in comments, so the only thing that really ties the table to the enum is the count.

I will let the compiler size the array from its initializer and add a static_assert. It checks that sizeof(kParameterTable) / sizeof(kParameterTable[0]) equals kNumParameters, with a message saying there is one record for every ParameterIndex, in the same order. This catches both too few and too many records. An assert cannot check the order, so the message only states that rule. The header declaration probably still needs a look: it may give the array a bound of kNumParameters. If so, the definition takes that bound from the earlier declaration, so the header declaration has to be left unbounded. The definition must keep its external linkage so callers elsewhere still see the array. No runtime test is needed, because the check happens when the file compiles.